Some lines in the single-instance tests run past the project's column limit. The long write of the holder's lock record (pid, "Glyphora", the socket name, then a newline) is one example. The aim is to bring these tests in line with the formatter's output so automated format checks pass and later diffs stay about behaviour, not layout.

In two SingleInstance tests, one that asks a just-started holder again until it listens and one where a quit signal ends the wait for a frozen holder, the call to write on folder.lock builds the lock record in a single long expression. That expression is the application pid, "\nGlyphora\n", the encoded socket name and a trailing newline. It runs past the column limit the formatter enforces. Other files are probably being reformatted at the same time, with include ordering, wrapped lambdas and brace spacing, so this looks like one sweep to match the formatter.

I only want to wrap the concatenation, putting the final + '\n' on a continuation line indented under the argument. The bytes written stay identical, so the tests keep pinning down the same handshake. I won't pull the record into a helper even though it repeats. That would be a refactor beyond a pure reformat. No new test is needed; the existing ones should pass unchanged.